Several step-page source files each define their own identical private template helper that looks up a typed control by id on a page's window, returning null when the page has no window. The copies can drift apart, and every new page adds another. The goal is one shared lookup that all step pages use, with unchanged behaviour, so control access stays consistent across pages.

In this file a local template `control<T>(StepPage&, int)` checks `page.window` for null and otherwise calls `qvp3ui::findControl<T>(*page.window, id)`. The transposition, cleanup and channel/program pages each carry the same body word for word. My plan is to move that body into the shared step-page interface as `stpControl<T>`, next to `stpLayoutDescription`, `stpPageHost` and `stpCurrentEntry`, and then delete the local copies. The existing `stp` prefix fits the other shared helpers, and it avoids the ambiguity I would get if a shared `control` lived next to leftover local `control` templates in anonymous namespaces. I am not using a member function on `StepPage`, because the other helpers here are free functions, and `stpLayoutDescription` takes the page as an argument.

Here the call sites are `instruments`, `changeKey`, and the option checkbox in `onShow`. `playLink` stays as it is because it looks up by object name, not by id. The null-window guard has to stay in the shared version, since `onShow` and the size and paint handlers can run before the window exists. The header that declares `stpControl` must be able to see `qvp3ui::findControl`, or it must include the header that declares it. I still need to check which header that is. A test should confirm that `stpControl` returns null for a page with no window, and returns the right typed widget, or null on a type mismatch, for a known id.